The platform interface takes a window's description as a `WindowSpec` (with `ControlSpec` entries) and file-dialog settings as a `FileDialogSpec`. "Spec" reads like a specification or test spec, and it hides the real difference. One is the fixed layout a window is built from. The other is a small bag of per-call options. The types should be renamed to say what they are, and every backend should follow, so that readers of the platform layer can tell them apart at a glance.

Today this header includes `platform/window_spec.h`. `Platform::NewWindow` takes a `const WindowSpec& spec`, and `OpenFileDialog` takes a `FileDialogSpec` holding a title, one filter name and a patterns string. The `WindowEvents` comment says control ids are positions in the `WindowSpec`. The word "spec" names two unrelated things. One is a window's whole control layout (name, width, height, `controls`, `find`, `inTaskbar`). The other is a throwaway set of dialog options. I'm renaming them to `WindowLayout`/`ControlLayout` and `FileDialogOptions`, and the parameters to `layout` and `options`. That is clearer than adding comments or aliases, which would leave both names alive. The header include moves to `platform/window_layout.h`, so that file must exist with the renamed types.

Nothing here changes behaviour. The overrides in `Win32Platform` and `QtPlatform` must match the new signatures. So must `Win32Window`'s and `QtWindow`'s constructors, their stored `spec_` members (now `layout_`), `MakeControl`, `FlagsFor`, and the field accesses in both `OpenFileDialog` bodies. Any callers that build these structs or name the old header probably need a look too. In the Qt object-name expression, `control.name + "("` should become `control.name + std::string("(")`, and I'll reflow it while there. Tests only need to still compile and pass. Window building, control ids, tab order and the dialog filter string should come out the same.